Many functions in the networking code, and elsewhere in the project, return a result that carries failure: an expected value holding a CallError, a Result or Status, or an optional. A caller can call one of these and drop the return value without any compiler complaint, and a failed resolve, connect, send or file read then passes unnoticed. The compiler should warn whenever such a returned result is discarded, so mistakes show up at build time rather than as silent misbehaviour. Existing behaviour of every function must stay exactly the same.

In this file the helpers resolve, wait_ready, connect_to, send_whole and call_with each return a std::expected holding a CallError. Today nothing stops a caller from writing a bare call such as wait_ready(...) on its own line and ignoring whether the wait timed out or was cancelled. The existing callers check the result. The call_with body, for example, tests the outcome of resolve and returns early with its error. But the type system does not enforce this, and a later edit could quietly drop a check.

The fix I want is to mark each of these functions [[nodiscard]]. I could instead make the expected type itself nodiscard through a wrapper or alias. That would touch every return type across the project and change what callers see, so the per-function attribute is less invasive. It also matches what the header declarations are getting: call and http_call_timeout in the net header, plus the Result-, Status- and optional-returning functions in the seed, nft, http parsing and fsutil headers, PreparedFile::commit among them. In this file the helpers are local definitions, so the attribute goes on the definitions themselves. Putting it on a declaration only would not cover them.

I have to keep every signature otherwise identical. That means the same parameters, the default cancel = nullptr on wait_ready, and the same return types. Only the line wrapping changes, because the longer prefix pushes past the column limit. The bodies stay untouched. Functions that return nothing or plain values, like set_port and status_of, stay unmarked. So do other void- or bool-returning helpers, where discarding the result is either meaningless or harmless.

The risk is existing call sites that really do ignore a result. Once the attribute is in place they become warnings, and if the build treats warnings as errors, a hard failure. I need to build the whole project and look at each new warning. Where ignoring the result is deliberate, a cast to void states the intent. Where it is not deliberate, the warning has found a real bug that deserves its own fix. The spots most likely to turn up are probably cleanup paths that call commit or ensure_dir and move on.

Tests need no behavioural change, because runtime behaviour is identical. What should be pinned down is the build itself: a clean compile with warnings on, and possibly a small negative compile check showing that discarding resolve's or call's result is diagnosed. The existing call and parsing tests should keep passing unchanged. That confirms the reformatted signatures did not alter any defaults or parameter order.